Only the bulk-insert path makes its session strict today. Every other connection the programs open, wrapper or non-blocking, still runs under the server's mode. There, a table without transactions, or a lenient option file, lets values be stored cut or altered with only a warning. Every session the programs open should store rows exactly as written or fail the statement, whatever the engine or configuration.

Today kStrictSession lives in this header next to kStrictStatement, and the comment calls it the form "for a session of a writer's own". The only caller I know of is BulkInsert, which runs it after connecting. Connections made through connect_to or connect_nonblocking keep whatever sql_mode the server or an option file's init-command gives them. That mode may be empty, and even trans-strict lets the later rows of a multi-row insert into a MyISAM table be stored truncated. I want strictness to be a property of connecting itself, so I move kStrictSession to the credentials header and run it in both connect functions. It has to run after the connect call, so it follows any init-command from the option files. In connect_nonblocking, a failure makes the function return false.

Here only kStrictSession and its comment go, and what remains explains that every session already has strict mode and that writers still put kStrictStatement before each statement, for connections they are handed. BulkInsert's own query becomes redundant and goes. A test should use a lenient option file and a MyISAM table. Through both connect paths, an over-long second row must fail and only the earlier row may be left stored, and through connect_to an insert ... select must fail as well.